When a log record in the middle of the live log is damaged, opening the store quietly treats it as the end of the log. Every record after it is dropped, even though those writes were acknowledged. Only the last record can be torn by a crash. Damage further in should make open fail with a corruption status, so acknowledged data is not lost silently. A torn final record should still open cleanly without it.

Right now ReplayLog walks records from the start of the log extent and stops at the first one that fails its checks. It then sets logBytes_ and logRecords_ to that point and returns kOk. It cannot tell a crash-torn tail from a bad record sitting in the middle. When replay stops early (n < maxRecords), I want to scan the rest of the log extent, from the stop offset up to logPages_ * kPageSize, for any intact record of the current gen_ with a sequence number above n. If I find one, the damage is not at the tail, and open returns kCorrupt.

Following length fields cannot work, because the damaged record's length is the thing I can't trust. So I scan byte by byte. A match needs a matching generation, seq > n, a plausible length (at least 9 and within the bytes read), and a CRC32C that checks out. Stale records from older generations, and zeroed space, won't match. If the read fails, I return that error. The test should flip the CRC, sequence number and payload bytes in records 0, 9 and 19 of a 20-record log. It should expect -kCorrupt for records 0 and 9. For record 19 it should expect a clean open with one fewer record.